File names whose bytes are not UTF-8, such as a Latin-1 "réglage.nbx", get mangled today. Passed on the command line they do not open the file that was named. Picked in a file dialog they can silently point at a different path. Such names should open as their real bytes where those bytes are still known. Where Qt has already lost them, opening or saving should be refused with a clear reason that tells the user to rename the file.

Today paths move between QString and std::string through toStdString and fromStdString, which assume UTF-8. A name with invalid bytes turns into replacement characters on the way in, and on the way out it becomes a different file name. I want one pair of conversions based on QFile::encodeName and decodeName, so that the locale's file-name encoding is used consistently. The main window can keep its command-line arguments as bytes and open them directly. The global config dialog can keep the stored DCF path as bytes next to the text it displays. I also add a round-trip check so callers can tell whether a byte name survives a trip through Qt.

Names from a dialog arrive already decoded. If one contains U+FFFD and no file exists under that decoded name, the real bytes are lost. The only honest response is to refuse and ask the user to rename the file. A name that contains no U+FFFD, or one whose decoded form does exist, is still accepted. Open and save need this check, and other dialog users probably need it too. The test should open a Latin-1 name from the command line, then pick the same name through the dialog and see the exact refusal message with the test state unchanged.